The board page and the search page each keep their own copy of the same load-generation logic. That logic is a mutex, a counter, a begin that empties the list and makes running loads stale, and a guarded write that runs only for the newest load. The two copies have already drifted. The board has a begin-with variant that the search page lacks, and the search session shares its lock with the site filter. I want a single shared implementation used by both pages, so that "newest load wins" behaves identically everywhere and any later fix lands once.

Right now BoardSession owns a mutex and a generation counter, with begin() and the begin_with() and write_if_current() templates. SearchSession duplicates begin and write_if_current around controls.results. It reuses the same mutex for set_site_filter and site_filter, so a worker reading the filter contends with generation checks for no reason. The board file's workers in run_page, start_page, board_first_load, board_fill_page and start_first_load all call these session members directly.

I'll pull this into a ui::Generations object constructed with the list control it clears, exposed as a public `loads` member on each session. I considered a common base class for the sessions. A member is simpler, keeps the controls-first construction order intact, and lets a page hold more than one generation later if needed. Declaring `loads` after `controls` matters, because it is initialised from a reference to a control inside `controls`. SearchSession's lock then serves only the filter, so I'll rename it to filter_mutex_ to make its purpose plain. The board .cpp loses its out-of-line begin(), since the shared type provides begin() and begin_with().

In this file the change is mechanical: every session.write_if_current, session->begin_with and session->begin becomes the same call on `loads`. The semantics must not move. start_page still has to run rule.move under the same lock that clears the list. board_first_load still uses the returned bool to decide whether to show the empty-board message box. The box itself stays outside the lock, so it doesn't block a new begin while it waits for the user. board_fill_page still appends rows only for the current generation. The other call sites to update are the search worker's write lambda, start_worker, and install_board's loader. Any remaining callers of the old members should fail to compile, which makes them easy to find.

A test of Generations on its own should pin down several things. begin clears the list and returns increasing values. write_if_current returns false without running the write once a newer begin has happened, and true otherwise. begin_with runs its write after the clear and before the new generation becomes visible. At page level, an older board load racing a refresh must append no rows, and must not disable a button or fire the message box.